If the user asks to close the panel while a key press or input query is running on the link, nothing shows the request until the action finishes. The request should be acknowledged right away, and the pressed key's button should stay greyed if the program is about to end.

Today `pressKey`, `queryAndShow` and the pause in `pressInTurn` call `runOnLink` directly. While that runs, the user gets no sign that a close request was noticed. After the press, the key's button is always enabled again, even if the program is about to end. I am giving `ActionContext` a `ClosingNotice&` next to `LinkWatch&`. I am also routing every panel action through one `runAction` helper, which passes a callback that updates the notice while the link is busy. This keeps the close handling in one place instead of repeating it at each call site. `Program` owns the notice and sets it up in `buildMainWindow`.

The context is aggregate-initialised by position, so every construction site must add the member in the right slot, `closing` between `watch` and `click`. That includes `actionContextOf` and this test fixture, which now holds its own `ClosingNotice` member. Tests should pin down that a button stays disabled once the closing notice is shown, and that it is re-enabled otherwise.